Typing one or two characters into the touch catalogue's search field still makes the model scan the name, code and barcode text of every tile. Every keystroke also builds fresh result vectors. On large catalogues this makes the first keystrokes the slowest. Short searches should only look at the tiles that can match, and a keystroke should not allocate.

Today `filtered` returns a new vector on every refilter. Searches of three or more characters already go through `m_data->runs.candidates`, and a narrowing search can filter `m_rows` instead. A one- or two-character search that does not narrow, though, falls through to a `QStringMatcher` pass over all of `m_data->keys`, mapping each hit back to its tile with `upper_bound` on `keyStart`. The cause is that `TextRunIndex` only knows complete runs of three, so it cannot answer a shorter text. I'll make every position of a text start a run, padding near the end with an end mark (0xFFFF). Then the records holding a one- or two-character text are exactly those holding a run that starts with it, so no second look is needed. The printable-ASCII table grows by one code for the mark, and `addRun` factors out slot lookup.

Edge cases: an empty search, or one containing `kKeyEnd`, still scans every tile, and a search must never contain the end mark. A character in the last position of a name must still be found. Runs must not cross texts. For a three-character search, its single run is the whole search, so its holders are exact. `filter` writes into a caller-owned vector: `m_spareRows` swapped with `m_rows` and a mutable `m_holders`, so nothing is allocated per keystroke. `PosLookup`'s item index can then probably drop its own concatenated `text` and `textStart` and rely on the runs alone, but its callers still need a look. Tests should compare short and long searches against a brute-force `contains` across categories. They should also check the ascending order and a match at a text's end.